The triangle loop's options carry a separate short-time flag alongside an optional per-triangle results pointer. A caller can ask for short-time averaging while passing no results, or the reverse. Only one switch should remain: whether short-time results are wanted, and where they go. The surface-mesh test should call the loop the new way.

Today `run_triangle_loop` takes a `TriangleLoopOptions` holding `{cylindrical, short_time}` and a separate `TriangleResults*`. The grid test in this file builds a `TriangleResults`, passes `{false, false}`, and hands over `&results`, which it never reads. Under the old contract the results may be left out, and the short-time averaging is what needs them. Without short-time they are only node-mean states that nobody uses in the hot loop. So the pointer inside the options, `short_time_results`, becomes the one switch. nullptr means node-mean states go straight into the sums and nothing is stored.

In this test I drop the unused local and call the loop with designated initialisers, `.cylindrical = false, .short_time_results = nullptr`. That makes it clear the test wants no short-time averaging. The sums checks stay as they are (SAV[0] equals 6·4 and the other components are zero). The grid test keeps checking only the sums. Tests elsewhere that read node-mean states get them from `node_mean_result` applied to `triangle_mean`.